Two parameterised write-failure test suites each carry their own copy of the same setup and cleanup code. One copy builds the unwritable destinations: a folder that does not exist, and a file standing where the folder should be. The other copy restores write access to folders so the temporary directory can be removed. The duplication should go, so that both suites use one shared definition and cannot drift apart.

Right now WriteFailure (derived from BuchungErzeugen) and TextOutputStreamFailure each override TearDown with the same loop. It walks every subfolder of dir.path() with QDirIterator and chmods it to 0755, because a folder made read-only must be writable again before the QTemporaryDir can remove it. Their FolderMissing and FolderIsAFile rows also repeat identical lambdas. One returns root + "/fehlt/KLIENTEN.TAB". The other writes a file "datei" containing "x" and returns a path below it. I am moving these into the shared fixtures namespace as plain inline functions, inMissingFolder, belowAFile and makeFoldersWritable. Plain functions convert to the same callable the rows already take, so the FailureRow types can stay as they are. The fixtures header then needs sys/stat.h for chmod.

The ReadOnlyFolder row keeps its own lambda for now. Behaviour must not change: the same paths, the same expected errno values (ENOENT and ENOTDIR), and the same cleanup mode. That means the existing parameterised tests are the check. If every row still passes and the temporary directories are still removed, the refactor is correct.